Several sources no longer match the project's formatting style. In this header the model includes are out of alphabetical order, and the trailing comments of MonthSummary and DayBalance are spaced inconsistently. The files should read as the formatter would leave them, so a formatting check passes and later diffs show only real edits, with no behaviour change.

In this header, "model/ctempex.h" is included before "model/chour.h", so the include block is not sorted. In MonthSummary, the comments after `month` and `file` sit one column further right than the formatter aligns them. In DayBalance, the comments after `day` through `saldo` start at a column that does not line up with the one after `consistent`. The cause is probably hand edits made without running the formatter. The same kind of drift appears elsewhere: long raw-string initialisers in a test, member comment columns in CGiustifDlg, and wrapped brace lists in the archive code. I am reformatting all of these together.

I am applying the formatter's output rather than realigning by hand, so that running it again changes nothing. The only risk is the include reorder. The two headers should not depend on each other's order, but I should confirm the header still builds on its own. There is nothing to test beyond building and checking that the formatter reports no further changes. No struct members, defaults or comment texts change.